When a COM port's device does not open, comtest prints only the bare system error, for example "No such file or directory". A user cannot tell why the port failed or what to do about it. The message should name the cause in plain words and say how to fix it.

Today, when OPENCOM gives up on a port whose device is absent, it writes "port: COM1 (path) did not open: " and then the strerror text on stderr. The Replug test pins that exact string. The message is changing so that it names a cause, such as "missing: nothing is at <path>", and then adds advice. For a mapped port that advice probably includes "(named in <map>); plug it in, or …" and a "comtest-ports set COMn" hint. Part of the advice depends on what is plugged into this machine, so an exact-equality assertion no longer fits.

In this test I check only the fixed prefix, using rfind at position 0. I also check that the report is a single line: the only newline is the last character. I stream told into the failure so a mismatch shows the whole line. The map test gets the same treatment. The new "comtest-ports check COMn" command, which opens nothing, probably shares the same diagnosis, and it needs a look too.